The chord source table that the build turns into the default chord files only understands six-string guitars. Every row must give exactly six frets and six fingers, low E first, and the tuning field must hold six note names. Ukulele chords, for example a separate ukulele table, cannot be written this way. A row should be able to name another instrument in its tuning field, alone or followed by a tuning. Its frets, fingers and open pitches should then follow that instrument's string count. Guitar rows must read exactly as before.

Today ChordSourceShape sizes its frets and fingers arrays with kStringCount, the guitar's six. It keeps the tuning as kStandardTuning-style note indices. CChordSourceTable::kStrings is also kStringCount, so the parser rejects any row without six frets and six fingers. The header comment also speaks of the high e and low E strings as if no other instrument existed.

I will key the per-string arrays on kMaxStringCount so that any known instrument fits. I will add a pointer to the Instrument, which defaults to Instrument::Guitar(), and a StringPitches field that defaults to the guitar's standard pitches. That way a default-constructed shape is still a standard guitar shape. I could simply widen the note-index tuning array, but other code probably reads tuning as a six-entry guitar array, and note indices carry no octave. So I keep tuning at kStringCount and document it as the guitar's. Next to it I add pitches, which the parser fills from each note with NearestPitch against the instrument's standard pitch for that string. For an instrument with more strings than a guitar, only the first kStringCount strings land in tuning. kStrings becomes kMaxStringCount, but the parser must loop over the instrument's own StringCount, not kStrings. The header also has to include the Instrument header, and the comment should speak of first and last strings.

Tests should cover several cases. A ukulele row with four frets and fingers parses, and its strings are reversed so that string 0 is the first string. A guitar row gets a wrong count error that names the expected count. A bare instrument id gives standard pitches with bStandardTuning true. An altered tuning clears bStandardTuning. WriteToShape still needs a look so that it passes the instrument on to the shape.